The proxy end-to-end test builds its own main window, view and tab controllers, and opens and closes its project by hand. The other engine end-to-end suites are moving to one shared way of doing this. Because the proxy test keeps a private copy, any later change to how the window is wired, or to how a project opens and closes, has to be made in this file as well, and the copies can drift. The proxy test should get its window and project handling from the shared helpers. Its proxy-specific behaviour and teardown should stay the same.

Today the ProxyE2E fixture creates a TMainForm and shows it. It registers a TViewAction built from the layout settings, then a tab action from CreateTabAction, keeping a raw TTabAction pointer, and then a TServerAction. The one test builds an XML project document by hand. It applies the new-project values, clears the home page, sets proxy mode 2 with the address and the proxy's port, creates the root directory, installs the project, clears the closing flag and notifies that the project opened. The destructor reverses all of that: it marks the project closing, drops it and notifies closure. It then resets the proxy choice, destroys the form, flushes deferred deletes, and finally releases the profile and flushes deferred deletes again.

The tab and JavaScript suites now derive from a shared engine suite. They use a window helper whose openProject takes the root path, a home page, and an optional callback that adjusts the project before it opens. I want this fixture to use the same window helper, constructed with its own profile. The project setup then becomes one openProject call with an empty home page and a lambda that sets the three proxy fields. I keep this fixture off the shared suite base on purpose. It owns a per-test profile and its own THttpServer, and the recording proxy is pointed at that server's port, so the static suite server and profile do not fit. TServerAction is specific to this test, so I still add it to the bus myself after the window exists.

Teardown order matters. I reset the window first, which should close the project, then apply the default proxy choice, then release the profile and flush deferred deletes. That moves the form's destruction ahead of ApplyProxyChoice, where it used to come after. I still need to confirm that the window's destructor closes the project the same way the old code did, with the closing flag, the project release and the closed notification, and that it flushes deferred deletes. Otherwise engine objects could outlive the profile. The includes for layout settings and the view action are no longer needed here.

The test is disabled, but it must still compile and keep its meaning. The home page must stay empty, the proxy settings must be applied before the open notification fires, and the connect and disconnect command actions must still be found once the window is up. The tabs pointer goes away, so I will check that the test body reaches the current tab through the window instead.